The logo's transparency processing only runs inside LoadLogo, after a member file has been extracted to the temporary folder and loaded from disk. That makes it hard to test or reuse on a picture that is already decoded. The same logo result should be obtainable from an in-memory bitmap.

Today LoadLogo returns nothing when LogoPackedSize is 0. Otherwise it extracts the member, loads it through the PictureLoader, and then does the colour work itself. It converts LogoTransparent to a Pixel32 with ColorToPixel and draws the picture over that colour with DrawOver. It sets every alpha to 255, then zeroes each pixel equal to the transparent colour unless LogoTransparent is kNoTransparentColor. All of this sits inside a catch-all that returns nullopt. So the only way to exercise the pixel logic is through file extraction and a loader.

I'll lift that logic into a free function that takes the decoded Bitmap32, the header and the SystemColorSource, and declare it in the header. LoadLogo then just calls it. Keeping the call inside the try block keeps any failure turning into nullopt. A test should pin down three things: pixels matching the transparent colour become 0 and all others become opaque, the kNoTransparentColor case leaves the whole image opaque, and partially transparent source pixels are flattened by DrawOver first.